The school-printing benchmark opens every PDF document under a fixed title of "school", yet real print jobs title the document with the school's name. That means the benchmark never measures the titling cost, and this matters most with the very long names, up to 4 MiB, that it already exercises. The benchmark should title each document with the school's name, the same way real jobs do.

Today printSchool opens each document through QtPrinterPort::openDocument with the literal u"school". So whatever work the printer device does with the document title, for example setting it on the QPrinter or writing it into the PDF metadata, only ever sees a short constant. The benchmark already runs with a school name of up to 4 MiB, and the real print path probably passes the school's name as the title. The benchmark therefore misses a cost that users pay when a document's first line is that long.

The simplest fix is to pass school.schoolName, which the snapshot already carries, instead of building a separate title. That keeps the benchmark in step with what the print jobs actually pass. I still need to check that openDocument accepts the snapshot's string type as a u16string_view without a conversion inside the timed loop. I also need to check that an empty school name is accepted as a title. The header comment should say the documents are titled with the school's name. The benchmark should still skip with an error when endDocument fails, so that a too-long title that breaks the PDF write shows up and is not silently timed.